Several Tasm operands still come out as the wrong kind of operand. A difference of two addresses, such as end_buf - buf or ($ - msg) / 2, is read as a memory access with the first variable's size, when it is really a number. "offset table[2]" should be the immediate address table plus 2, but it is treated as memory. "push large 0" and "push small 0" lose the immediate width they ask for. A quoted string in an equ or = value is laid out as characters instead of being read as a number. Each of these should convert the way Tasm reads it.

Today declared_size_in walks the operand's tokens and returns the size flag of the first name the program declares as a variable, or as a field inside brackets. It stops right there. So in "mov cx, end_buf - buf" it finds end_buf, reports a byte or word size, and the caller builds a memory operand. Tasm instead subtracts the two addresses and gets a plain number. A name after "offset" is skipped entirely, so "offset end - offset start" has the same problem in reverse: the names never take part in anything.

I want the function to read the whole expression and keep a signed tally of the addresses in it. Variables, labels, procedures and $ each count +1, or -1 when they stand behind a minus or inside a parenthesised group that stands behind one. I'll put that in a small address_balance class. It tracks a pending minus and, for each nesting depth, whether the group is negated. A "(" opens a group whose sign is its parent's sign flipped by any pending minus, so -(a - b) counts a as -1 and b as +1. Any other token except "+" and white space clears the pending minus. The negation array holds 16 depths; anything nested deeper is treated as positive, which is fine for real source. The tally only says the addresses cancel when there are at least two of them and the signs sum to zero, so a lone $ or a single variable still behaves as before. To make the tally see every name, the loop can no longer return early. It records the first size in a found/size pair, keeps scanning, looks names up even after "offset" so they are counted, and at the end returns 0 when the addresses cancel. A structure instance with no usable field still reserves the first match, so a later variable cannot supply a size.

For "offset table[2]" the brackets only add to the address. If the reference parsed after "offset" has no base, no index, no segment and no size keyword, I'll write a $ followed by the reference as an address. That is probably table+2 once write_memory_ref lays out the displacement. With a register or an override it is still a real memory reference and falls through to the existing path. Data lines keep their current handling, since they already write such a reference as its address.

"large" and "small" mark an immediate as 32 or 16 bits. When the operand starts with either word, on a line that is neither data nor a jump, and the rest holds no declared variable, I write the value as an immediate and return SIZE_DWORD or SIZE_WORD so the statement gets a size letter. If a variable follows, it is a memory operand and the usual path has to handle it.

For equates, the converter elsewhere now sets LINE_EQUATE from handle_equ and handle_assign. The final fallback in write_bare_memory should lay strings out as characters only on a data line that is not an equate, so "x equ 'ab'" becomes a number. The flags test already expects LINE_EQUATE on those lines.

Tests should check that end_buf - buf, ($ - msg) / 2 and -(a - b) + c convert as expected: the first two as immediates and the last keeping the size of its first variable. A single variable, or a variable plus a constant, must keep its size. "offset table[2]" should become an immediate, while "offset table[bx]" stays memory. "push large 0" should be a 32-bit push, "push small 0" a 16-bit one, and a quoted equ value should come out as a number.